When the launch file asks to send identification, the launcher appends to whatever file has that name at the time of writing. If the launch file was swapped or removed after it was read, the block can go into another file or a newly created one. The append should only ever reach the file that was actually read.

Today parse_section_file opens the launch file, reads it and always closes it. Later, append_identification hands only the path to platform_append. The POSIX version reopens it with O_CREAT | O_APPEND, and the Win32 version uses OPEN_ALWAYS. Reading and appending are two separate opens by name, so nothing ties the second one to the file the settings came from, and a missing file gets created. Checking the path again just before the append would leave the same gap. So I let the caller keep the read handle: parse_section_file takes an optional platform_file* that defaults to nullptr, which leaves other callers as they are. It is set to PLATFORM_NO_FILE up front. It is filled only when result is 1, and in every other case the function closes the file itself as before.

The append side then opens the path and compares it with the held handle, requiring the same device and inode and this user's ownership. It creates nothing and reports why it refused. launch_with_settings closes the handle right after the append, before the product starts, because the product may want the file to itself. I still need to check that its early returns also close it.

A test should pin down three things. The append must be recorded when the file is unchanged. It must be refused with a reason when the file is replaced between the read and the append. Nothing should appear when the file is gone.